Two makefile problems need fixing. When generation stops partway, the half-written makefile is still kept and reported as fine. It should be deleted and reported as a failure. File names containing a space, tab or '#' are written bare and break make's parsing, so they need quoting.

Today MakefileWriter::finish has two outcomes. It discards the file when nothing was written. Otherwise it hands the file to finish_output, which keeps it unless a line write failed. It cannot tell that the caller gave up midway. A truncated makefile therefore looks successful. I'll give finish a completeness flag. When that flag is false and something was already written, the file goes through delete_output and finish returns false. I keep the empty-file discard path first, so a makefile that never received a line still quietly returns true. Every caller of finish needs a look so it passes the right value.

In whole_file_part, the lowercased stem plus extension goes straight out. A space, tab or '#' in it splits the target or starts a comment. I'll wrap the part in double quotes whenever any of those characters appears, and leave ordinary names untouched.

Tests should cover four things. An aborted write leaves no file and returns false. An empty aborted write still returns true. A name with a space or '#' comes back quoted. A plain name does not.